The media view hands any photo file straight to the view, even one whose header claims an enormous pixel size, such as 30,000 by 30,000. Even when decoded scaled, a progressive JPEG then needs memory at the full claimed size, which can exhaust the device. A photo claiming more pixels than a photo may have should not be shown. The refusal should be logged so operators can see why it is missing.

Today setFileUrl stores the URL and emits fileUrlChanged, and photoUrl returns m_fileUrl whenever isPhotoFile matches its path. Nothing checks how large the image claims to be. The view decodes with scaling, but a progressive JPEG decoder still holds coefficients for the full claimed size, so a small file can demand gigabytes. The thumbnail worker, the overlay logo loader and the photo editor need the same guard. I'll use a shared BoundedImageReader helper so every caller applies one limit and one refusal text.

In setFileUrl I only check local files that isPhotoFile accepts, and I look at the header alone through claimedSize, so nothing is decoded. I keep the verdict in m_photoRefused and log a warning that includes the refusal reason. I keep m_fileUrl unchanged, because videoUrl and the other decisions still depend on it. Only photoUrl returns an empty URL when the photo is refused. The flag has to be recomputed on every set, so a later ordinary photo clears it. Remote URLs are skipped because there is no local header to read.

The test writes a synthetic 30000×30000 JPEG and expects photoUrl to be empty. It then writes a 640×480 JPEG and expects photoUrl to be that file's URL again.